Once the optimizer run control has been shut down, it stays in a shut-down state, so a run started afterwards never gets its end handled. Starting again right after a shutdown is also risky: the end of the old run, still queued, could be taken for the end of the new one, and unsent log lines from the old run can spill into it. Each run's end and output should belong only to that run.

Right now `shutdown()` sets `shutDown_`, and `endRun` returns early whenever that flag is set. Nothing ever clears it, so after one shutdown every later `endRun` is dropped. Clearing it in `start()` would not help. `runFinished` posts `endRun` as a queued call, and the posted call from the run that was shut down can still be waiting in the event loop. Once the flag is cleared, it would tear down the new run. A bool cannot tell the two runs apart, so I am replacing it with a counter, `run_`. `runFinished` captures it in the posted lambda, and `endRun` ignores any call whose number no longer matches.

`start()` bumps the counter after `runner_.wait()`. `shutdown()` bumps it after `runner_.shutdown()`. I still need to check that `runner_.shutdown()` really lets the worker finish first, because the header comment says `run_` is written only while no worker runs, and the worker reads it in `runFinished`. `start()` should also clear `pending_` and reset `wakePosted_` under `mutex_`, so lines left over from a shut-down run are not delivered as the new run's output. A stopped run still ends normally, since its number still matches. A test should shut down, start again before events are processed, and then check two things: the stale end leaves the new run running, and the new run's own end is still handled.